On a desktop there is no camera. Choosing the passport-photo menu entry only shows a "Camera error" alert and stops there, so a desktop user has no way to set a passport photo. Opening the hotel site is also a blind call: when the desktop cannot open a browser, nothing happens and the user gets no address to copy. The wanted result is that a desktop can offer a picture file in place of the camera. A file that is not a picture must not replace the photo in use. When an address cannot be opened, the app should show it so the user can copy it.

Right now the platform layer's Browser::openUrl takes only a URL and reports nothing back. The hotel menu button calls it directly, so a failure to open is silent. Camera has only available() and capture(). When available() is false, the main screen shows a single-button alert and returns. I want the browser to report its outcome, so openUrl gets a completion `done(bool opened)` that runs once on the loop. Callers can then react, and the hotel button can go through a context-level helper that shows the address in an alert on failure. That beats adding a separate "can open URLs" query up front, because only the opener knows whether it actually worked.

For the camera, the file dialog belongs to the same interface, so I'm adding canChooseFile() and chooseFile(done). chooseFile follows capture's contract: nothing means cancelled. A file that can't be read as a picture gives empty bytes rather than nothing, so the caller can tell "cancelled" apart from "bad file". The caller must still check that the bytes really are a picture and keep the current photo if they aren't. Otherwise a text file or a missing file would quietly remove the photo in use.

The test doubles need to change too. RecordingBrowser records every requested address, whether opened or not, and gets a `fail` switch. InjectedCamera gets `fileDialog` and `chosenFile`. It reads chosenFile as binary, and an unset path stands in for a cancelled dialog. Tests should cover these cases: a cancelled dialog leaves everything alone; a non-picture file and a missing file both show the failure alert and keep the old photo; a real JPEG becomes the new photo; without a file dialog the error alert still has only "OK"; and a failed hotel open shows the address.